Saving a BIG archive can overwrite its directory in place or recreate the file from scratch. Today nothing keeps the old bytes, so a crash or error partway through leaves the user's game archive damaged with no way back. Every write path should leave enough behind to restore the archive.

In TkeloBIG, CreateNew clears read-only, resets Stream and opens FileName with TFileMode::Create, which truncates whatever was there. When reserveSpace is set, WriteDirectory seeks to 0 and zeroes AlignSize(DirectorySize()) bytes. Neither step records what it destroys. Other write paths are getting journal hooks at the same time: WriteInPlace saves the ranges it overwrites, the temp-file commit keeps a backup, and the FAT save does too. These two places are the gaps left in this class. In CreateNew I call Journal->KeepBackup(FileName, true) before the create. I assume the extra argument means the file may not exist yet, but I still need to check its meaning.

In WriteDirectory I save the range {0, span}, with span set to the aligned directory size, before anything is written. WriteInPlace already journals the directory range itself before it writes. To avoid saving the same bytes twice, I skip the save when Journal->HasRange(FileName, 0, span) is already true. The directory can grow between saves, which is why the check asks about the current span and not just any range at offset 0. Saving only that prefix, rather than backing up the whole file, keeps in-place saves cheap on large archives. Tests should cover two cases. First, a directory rewrite after WriteInPlace does not journal the prefix a second time. Second, after a failed CreateNew or a failed directory write, the journal restores the original bytes.